The Find Scale and Scales for Chords windows close on Escape but ignore Ctrl+W, while the scale details window closes on both. People who move between these tool windows expect the same keys to dismiss all of them, so this mismatch is a small but real nuisance. Escape and Ctrl+W should close each of these windows no matter which control has focus. The result tables in Find Scale and Scales for Chords should also keep looking and behaving the same: row selection, no editing, and the same tooltip and accessible name.

Right now wdwFindScale and wdwChords each override keyPressEvent to call close() on Escape and pass every other key to QWidget. wdwDetails does it another way. It creates one QShortcut for Escape and one for Ctrl+W and connects each to QWidget::close. That gives three windows and two mechanisms, and only one of them handles Ctrl+W. The keyPressEvent route is also the weaker one. It only sees a key that the focused child, whether the line edit, the combo or a table, does not take first, so whether Escape works can depend on focus. A shortcut on the window fires whatever has focus inside it. So I'd rather drop both overrides, along with their protected declarations in the headers and the QKeyEvent includes, and move all three windows onto a single shared helper in window/ToolWindows.h that installs the two shortcuts. Copying the wdwDetails loop into two more files would work, but the three copies would drift apart again.

The table setup has the same problem. wdwChords has a file-local MakeTable that sets the header labels, the accessible name, single-row selection, no edit triggers, a hidden vertical header, a stretched last section and the "Double-click or Enter: the scale in detail" tooltip. wdwFindScale repeats those same calls by hand on found_. Moving that factory into the same shared header lets found_ be built in its initialiser as "Scales found" with Bank, Scale and Also Called columns. Find Scale then no longer needs QHeaderView. wdwChords' other uses of it still need a look before I touch that include.

One thing to check is whether any child widget in these windows already binds Ctrl+W and would clash. A test should open each of the three windows, put focus on the search line and then on a table, send Escape and then Ctrl+W, and check that the window closes each time. It should also check that the found_ and chords tables keep their labels, accessible names, selection mode and read-only state.